When the removable volume is named by a folder, either passed in or taken from the environment variable, the code treats that folder as the disk whenever it is set. It does this even when the drive is empty or the folder is just a plain directory on a fixed disk. The result is writes to a folder that is not a disk at all, or failures against an empty drive.

The named folder should count as the removable volume only while it actually holds one. That means either a drive or mounted folder with a medium in it, or any folder on a removable drive. Otherwise it should count as no disk present, checked anew on every lookup.

Right now `SystemRemovableVolume::Root()` returns `WithSeparator(folder_)` whenever `folder_` is non-empty. The folder is never looked at. Only the fallback that scans `GetLogicalDrives` considers real drives. So a named folder on a fixed disk, or an empty card-reader slot, looks like a present volume. Callers can't tell "no stick" apart from "stick here".

I'll add a free function that decides whether a folder holds a volume. It runs under `win32::QuietDriveErrors` so that probing an empty drive stays quiet. The steps:
- Build the wide path with a trailing separator, and treat a `Failure` from `WidePath` as "no".
- Ask `GetVolumePathNameW` for the mount point, and treat failure as "no".
- Compare that mount point to the folder ordinally, ignoring case. If they match, the folder is a volume root or a mount folder, and it counts only when `GetVolumeInformationW` succeeds, meaning a medium is present.
- If they don't match, it is a subfolder, and it counts when `GetDriveTypeW` of its volume reports `DRIVE_REMOVABLE`.

`Root()` calls this on every lookup, like the drive scan does, because a stick can come and go. When the check fails, `Root()` returns an empty string, which I expect callers already read as "no volume". That is worth confirming.

The check is handed to the constructor as a callable, so tests can point the volume at a temporary folder without a real removable drive. A test should pin two things. With a check that always says yes, `Root()` equals the temp folder with its separator and `FreeBytes()` is positive. The real check says no for that same temp folder on a fixed disk. The header needs the new constructor signature and probably a default argument for the check. Every caller that constructs the class with a folder needs a look.